The decoder declarations in this header are out of line. The four ranking decoders have their trailing reply-code comments (r, cg, rr, rrk) at a different column from the decoders below them (bd, cf, i, and so on). The header should read as one aligned block and match what the project's formatter produces. Nothing about behaviour should change.

The header lists one decoder per reply kind. Each ends with a short comment naming its reply code. The four Ranking-returning decoders have their comments aligned with each other only, because their signatures are shorter. The declarations returning std::vector<Column>, CapitalFlow and std::vector<IndexQuote> sit further right. The block looks like it was formatted piecemeal. The fix is to pad the four Ranking lines so every trailing comment lands in the same column as the longest signatures. That is what the formatter does for consecutive trailing comments.

This is whitespace only. The names, return types, [[nodiscard]] and parameters all stay the same, so callers are unaffected. The fuzzer that loops over the four ranking decoders has an over-long for line. I am rewrapping it in the same pass so the formatting check is clean. Nothing new needs testing. A build plus a clean formatter run pins this down.